Several platform classes hold a raw int file descriptor and each one manages closing and moving it by hand. There are also two or three separate small descriptor-owning wrappers. I want one shared descriptor owner used across the platform code, so that cleanup works the same everywhere and no class can leak or double-close a descriptor.

Right now NamedMutex stores `int fd_ = -1`, and its destructor and error paths probably call close on it directly. The same pattern shows up elsewhere. InstanceLock, SharedMemory and FileHandle hold raw ints. The socket helpers define their own detail::UniqueFd, and the PTZ serial code has a private Fd class. These are duplicate copies of one idea, and each copy needs its own move and close logic. The sensible fix is to take the socket helper's UniqueFd out of its detail namespace and put it in its own header, then use that type everywhere. I don't want a second new type. In this header, the member becomes `UniqueFd fd_`, and I add the include. While I'm in the file I also reformat the constructor's initializer list and the comment spacing on `Failed`.

The .cpp files need follow-up work. NamedMutex's implementation should use `fd_.get()` and `fd_.valid()` and stop calling close by hand. Otherwise the descriptor gets closed twice, once by the old code and once by the UniqueFd destructor. Wherever it hands a descriptor back or clears it, it should use `reset()` or `release()`. The other classes need the same review. A test should open and drop a NamedMutex over and over and check that descriptors don't pile up. It should also check that a creator still cleans up the way it does today.